The input-file readers for the simulation dialogue cannot be called from other code. A mistyped matrix size also allocates a huge matrix before the file is read, and a file too small for that size should be refused first, like a file cut short.

Today ReadMatrix fills a matrix that the caller has already allocated, using sizes typed at the keyboard. A large typo therefore reserves rows x cols doubles before the first value is read, and only then does the run fail at end of file. The readers also sit in an anonymous namespace, so nothing outside this file can use or test them.

I will have the reader open the file, bound the count by (FileSizeOf + 1) / 2, since each value needs at least a character and a separator, and do the product in int64_t. Negative sizes or a count too large close the file, name it, and raise kFailEndOfFile before dim2Double is called. If a value later fails, free2D releases the matrix and the failure is rethrown. I prefer this to checking in each caller. The header declares ReadMatrixFile, ReadCurves and ReadLifespans, and every caller of ReadMatrix must switch to taking the returned matrix and freeing it. The other helpers become static. AskCount, AskChar and AskFileName leave this file, and where they should live still needs a look.

Tests should pin down four things. An undersized file is refused without allocating. A file that exactly fits is accepted. A non-finite entry raises code 2 and leaks nothing. A missing file raises code 4.